Some C++ lines in the test helper that reads the speaker WAV file are too long: the `le32` lambda and the sample-decoding loop each sit on one very long line. The same problem appears in a few other sources. These lines should be wrapped to match the project's formatting style, so that formatter checks pass and the code is easier to read. Behaviour must not change.

In `ReadSpeaker`, the `le32` lambda builds a little-endian 32-bit value from four bytes, and the loop that starts at byte 44 turns each byte pair into an `int16_t` sample. Each one is written on a single line that probably runs past the column limit the formatter enforces. The same kind of overlong line shows up in the host speaker append code around `data_bytes`. Trailing comments on some `constexpr` constants are also padded with extra spaces that the formatter would strip. So this is whitespace cleanup only.

I will put the lambda body on its own indented line and move the loop body to the next line, with no braces. That keeps the edit to pure layout instead of rewriting logic, such as pulling out a helper for reading 16-bit values. Every expression, bound and cast stays exactly as it is, including `at + 1 < file.size()` and the checks on the header offsets. The existing WAV tests already cover this code. No new test is needed beyond checking that the build passes, the tests still pass, and the formatter reports nothing for these files.